The test sources do not follow the project's formatting style. Class and struct braces sit on the same line as the declaration, and pointer and reference markers are attached to the type rather than the name. Long calls are also wrapped differently from the formatter's output. The tests should be brought in line with the house style so that running the formatter over them yields no changes. Behaviour must not change.

In the estimate test, the Estimate fixture opens its brace on the class line. Declarations such as `const char* previous`, `const TestFolder& temporary()` and the `RefusedInput&` loop variable attach the marker to the type. The EXPECT_EQ around `thrownError` wraps the lambda body over several lines. The sibling test files and the batch-run source show the same pattern, which suggests the formatter configuration now wants the marker bound to the name and class braces on their own line. It also seems to prefer breaking after the opening parenthesis, so that a call with its lambda fits on one line. The fix is to reformat rather than hand-tune only this file, so the whole tree agrees with one configuration.

Nothing semantic may move. The TMPDIR save-and-restore in SetUp and TearDown and the estimateSize call arguments stay as they are. The expectation that the temporary directory is left empty after each refused input also stays. No new test is needed. The existing tests, Estimate's two cases among them, should pass unchanged. The other test files and the batch-run code probably need the same treatment in the same pass so the style is uniform.